The program editor's source text pane can only clear, transfer, open and save a program. Several things a user expects from a source editor are missing. There is no printing. There is no options dialog for font, gutter and similar settings. There are no built-in example programs, and no cut, copy, paste, select-all, undo or redo in the toolbar or a context menu. Quick insertion of an instruction mnemonic at the caret is missing, and so are bookmarks and a caret/insert-mode indicator. Each of these should be there so users can write and learn programs without leaving the editor.

Right now TEditor builds a right-hand group with a QsciScintilla text editor, EdTexto, that has a TSynAsmSyn lexer, KorvalenHL. Its font is fixed to Courier New 10 on the lexer, and every margin is set to zero width. The toolbar holds only clear, transfer, open and save buttons. There is no context menu, no way to print, and no settings object. The example programs exist only as a string table inside a test file, so the application cannot offer them to users.

The need is mostly missing surface. My plan is to keep everything in TEditor, the way the existing Bt*Click commands already are. I'll add command methods for print, options, examples, the clipboard operations, select-all and undo/redo. Then I'll add the toolbar buttons and a popup menu, PopUpEditor2, with an instruction submenu, a commands submenu and an examples submenu. Each example gets a QAction, sized by examples::Count. The examples move out of the test file into a shared examples header, so the editor and the tests read the same texts. Printing goes through a SourcePrint member and a PrintDialog.

Settings belong in an EditorOptions object owned by the window and created in the constructor as a child. The font then comes from the options instead of being hard-coded on the lexer. applyOptions pushes those options onto EdTexto and KorvalenHL, and the options() accessor lets the dialog change them and have the editor follow at once. I'll set up margin 0 as a line-number margin and margin 1 as a symbol margin for ten bookmark markers.

Inserting a mnemonic needs care. Virtual space is user-accessible, so the caret can stand past a line's end. InsertarEnCursor inserts at the caret column, or at the line end when the caret is in virtual space, without moving the caret. It then posts one right-arrow key per character so the caret steps past the text, virtual space included. caretVirtualSpace supports this. ProgramaClick replaces the text with example 1 to 6. It asks first only when the editor holds more than two lines, so an empty or near-empty document is simply replaced.

Keyboard work happens in an eventFilter installed on EdTexto and on its viewport. I filter instead of subclassing QsciScintilla so the widget type stays the same. Inside it, bookmarkKey handles bookmark keys. A marker tracks its line as the text changes, but not a column, so I keep bookmarkColumns_ to restore the column when jumping to a bookmark. autoCorrectBeforeCaret runs autocorrection on the text just before the caret. updateCaretPanel and toggleInsertPanel keep the status bar showing the caret position and the insert/overwrite state. The context menu policy becomes custom so the filter or a slot can pop up PopUpEditor2.

Tests should check a few things. Inserting past a line's end lands at the line end, and inside a line it lands at the caret column. ProgramaClick asks only above two lines, and it loads exactly the shared example text. A bookmark returns to both the line and the column it was set at, even after lines are inserted above it. applyOptions should change the lexer font and show or hide the gutter margins. The clipboard and undo commands only need smoke tests, since they delegate to QsciScintilla.